When a voice filter receives a NaN cutoff or resonance setting, it can keep using coefficients left over from that bad update. After valid settings return, the filter does not behave like a freshly made filter given the same settings. A NaN setting must never leave stale coefficients. Output must also stay finite while the bad settings are applied.

The filter probably caches its coefficients and recomputes them only when the settings change. That is likely an inequality test against the last stored settings. NaN compares unequal to everything, including itself, so it breaks that test. If the NaN settings get stored, or the guard rejects NaN after part of the state has already been touched, the next valid call can think nothing changed. The ladder's stage beta and alpha0, and the SVF's rho and alpha0, would then stay stale. Also, reaching the non-finite-state reset path is not enough. The coefficients themselves have to end up exactly where a fresh filter puts them. Whether the guard should keep the last good coefficients or fall back to safe defaults still needs a look.

The test should cover filter types 3 and 6, probably the ladder and SVF paths. It should use NaN in the cutoff and, separately, in the resonance. The filter primes with good settings, feeds bad settings three times while asserting finite output, then returns to the good settings. It then compares the named coefficients exactly against a reference filter that only saw the good settings.